Several source files define file-local helpers with short, generic names: a black colour constant, a view-check function, a series-fill helper, a blue constant, a test-config builder, a stored-test struct and others. When these files end up in one translation unit, as a combined or unity build probably does, the names clash and the build breaks. Each helper needs a name unique across the project, with no change in behaviour.

In the series result form, the anonymous namespace holds kBlack, passed to DrawZeroLines in Chart1AfterDraw, and EndsAtStrainStop, which returns true for views 1, 5, 6, 7, 8 and 14 and decides in FillTestCurve whether the curve is cut at the strain stop tick. An anonymous namespace only isolates names per translation unit. If a build merges sources, kBlack or EndsAtStrainStop can meet a same-named helper from another file and cause a redefinition or an ambiguity. The same risk applies to Fill and Blue in the ADC chart dialog, ModelColor in the legend code, and Ticks, Config, Live, Fabric and StoredTest in the tests.

I could exclude these files from merging or wrap each helper in a named namespace. But prefixing each name with its owner, so the series chart ones become SeriesChart or SeriesView names, is the smallest change and keeps every call site readable. Behaviour must stay identical. The list of views is untouched, and so are the colour value and the cut condition. The check is that the combined build compiles and the existing series chart, recorder, legend and R53226 tests still pass unchanged. Other files in the project may have similar generic helpers and still need a look.